When the client is stopped with Ctrl-C, SIGTERM or SIGHUP, the signal can land on a worker thread instead of the main thread that reads the console. There it only interrupts a system call, so the client does not stop cleanly. These stop signals should always reach the console-reading thread.

Today i4_start_thread sets up detached attributes and calls pthread_create with the caller's signal mask unchanged. Every worker therefore accepts SIGINT, SIGTERM and SIGHUP, and the kernel may deliver a process-directed signal to any of them. In a worker the signal does nothing useful; it can only make a blocking call return EINTR. Meanwhile the main thread, which is blocked reading the console and is the one that should react, may never see it. A new thread inherits its creator's mask. So I can block the three signals with pthread_sigmask just around pthread_create and then restore the saved mask right away. The worker starts with them blocked, and the calling thread's own mask ends up as it was. I prefer this to making each thread function block the signals at its start, because that leaves a window before the block, and it needs no changes in callers.

The restore has to happen even when pthread_create fails, so it goes directly after the call and before the error check. The console reader in i4_get_key also seems to need care, because a stop signal arriving during the read may leave the terminal without echo; that probably needs its own fix. A test should run the binary and send SIGINT while worker threads exist. It should then check that the process ends by that signal, or exits in the way the main thread's handling intends, and does not hang.